Edits to the device configuration cannot be taken back. An operator who changes the scheme, inputs or network settings by mistake has to re-read the device or reopen the file. Every window should undo and redo the last step with Ctrl+Z and Ctrl+Y, and all open windows should then show the result.

Right now this base class, which every window shares, offers the main window's device-number display and write command, the input guard and VerifyWrites, but nothing for taking a step back. The document probably has its history already, so what is missing is one shared entry point that any window can call. I plan non-virtual UndoEdit and RedoEdit in the base, both going through a private TakeStep(bool undo). That keeps the rules in one place instead of spreading them over each window's shortcut. TakeStep has to refuse while an exchange is running or while a dialog's edit is still open, and it returns false when nothing was done. After a step it calls a virtual ShowDocumentAgain, empty by default, so windows tested alone need no extra work.

In the main window, ShowDocumentAgain refreshes whichever of the scheme editor, the inputs table and the network window is visible. A new "Правка" menu holds the undo and redo actions. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The action names carry the step name with '&' escaped, and a "Данные изменены" label shows while the document differs from its baseline. The document's onChange hook drives that state and is cleared in the destructor. Tests should check that undo is refused during an exchange, that it returns false on an empty history, and that the menu texts and enabled states follow the history.